Every sensor read downloads the controller's entire sensor data repository again, reloads the rules that turn readings into states, and then deletes the cache file. A polling cycle that asks for the power state and then the sensors also opens two separate sessions. Two records that name the same controller can talk to it at the same time. I want the repository kept in the private state directory and fetched again only when the controller says it has changed, even by a new object after a restart. The rules should load once per process, a cycle should use one session, and each controller should see one session at a time.

Right now `sensors()` takes `lock_`, connects, and calls `initSDR`. That creates every context, builds an interpret context, loads the sensor config, sets its flags, and runs `ipmi_sdr_cache_create` with the overwrite flag. After that it opens the cache and walks the records. On the way out the cleanup guard closes the cache, disconnects, and calls `cleanupSDR(host)`, which deletes the cache file and destroys everything. `power()` goes through `readPowerState`, which opens and closes its own session. So one poll of power plus sensors means two logins and a full repository download. `lock_` belongs to the object, so nothing stops a second object at the same address from running a session in parallel.

There are two causes. The cache is treated as scratch that lasts one pass, and there is no way to hold a session across operations. libfreeipmi already knows how to check a cache: `ipmi_sdr_cache_open` with a live context compares the file against the repository info. So I'll try to open the cache first. I fall back to create-then-reopen only when the error is one of cache-does-not-exist, cache-invalid or cache-out-of-date, and any other error still throws. `cleanupSDR` stops deleting the file, so it no longer needs a hostname. The contexts stay alive as long as the library context they are bound to. `initSDR` returns early once it has run, and `target()` already calls `cleanupSDR` when it renews the context.

I considered just skipping the create when the file exists, but that would serve a stale repository after the controller's SDR changes. Letting the library do the comparison is both correct and cheap. The interpretation rules get loaded per process. I'll move them into a shared interpreter in its own module, reached by host, which probably keeps its own locking. I also considered serializing only on `lock_`, but it can't cover two objects at one address. For that I'll keep a process-wide table of weak_ptr mutexes keyed by hostname, pruned of expired entries on each lookup, and take it with an RAII turn. `probe`, `power(type, wait)` and `getEth0MacAddr` take the turn too.

To share a session I'll add a Conversation that holds `lock_`, the target and the controller turn for its whole life and disconnects when it is destroyed. `readPowerState` and the new `readSensors` stop closing the session themselves and call `connectOnce`, which connects only if no session is open yet. The public `power()` and `sensors()` become one-operation conversations.

There are a few edge cases. If `initSDR` fails partway, it has to release what it created without marking itself initialized. The wait loop in `power(type, wait)` used to get a fresh session per read, so it now needs its own guard in each iteration. `sensor_lock_` can be taken after the cache is open, since the download itself doesn't touch the table. The lock order everywhere is `lock_` and then the turn. The header comment needs updating, and `Target` has to become visible to the nested classes.

The old live test asserted that the cache file was gone after a pass, and that assertion must go. Its replacement should record the file's size and mtime after the first read. It should then read again, build a second object at the same address, and check that the file is untouched while values and the sensor table still match. A relay in front of a simulated controller can count sessions and how many overlap. Two objects naming the same address, used from several threads, should never show more than one session at once. It can also show that one conversation produces one session.